The free-form input reader copies every line of a file into its own string when it loads, and it builds a fresh string for each value it scans. On large input files this doubles memory and costs allocations for nothing. Reading should avoid these copies and behave exactly as before.

Today `load` takes the contents as a `string_view` and splits them into `lines_`, a vector of owned strings. The scanner's `Item::text` and `take_value` then build another `std::string` for every value. I want the reader to keep the whole file once and hold the lines as `string_view`s into it. Values also become views into the line. Only a quoted text with doubled quotes has to be rebuilt, and that goes into a buffer the scanner reuses. The catch is lifetime. If the contents were a plain `std::string` member, copying or moving a reader could leave the views pointing into the old object's storage, and short strings stored inline move with the object. So I hold the contents in a `shared_ptr<const std::string>`, which stays put when the reader is copied or moved. `load` takes its string by value so the caller can move the contents in.

This needs a line splitter that returns views. I rewrite `split_lines` on top of it, so CR-LF handling and the rule that a final line end starts no extra line stay shared. The header comment on the parsers gains a note that neither allocates. Tests should pin down that quoted values with and without doubled quotes read as before, that repeat counts like "3*x" still work, and that a reader that is copied or moved after loading still reads correctly.